The loop can now be played at a chosen tempo and swing, but "Export the loop as WAV" still renders every step at the fixed default length. The exported file should use the tempo the loop is playing at, so that what is heard and what is exported match.

Right now exportLoop hands the background render only the output path, the step names, the sample folders and the loop count. LoopRenderer::render therefore places each step at the fixed step length, whatever tempo the user has set. The renderer can now take a Tempo, so the job is to capture the loop's current tempo on the GUI thread and pass it into the render. The files callbacks gain a tempo getter for this. I read it before starting the task and copy it into the lambda by value, because the render runs in QtConcurrent and must own everything it uses. That is the same rule the existing comment states for the names and folders. If no getter is wired, I fall back to a default-constructed Tempo.

The test should pin down that, after the tempo is set in the Tempo dialog, the WAV's size matches four loops of seven steps at that tempo. It should also check that the samples equal a direct render at that tempo. At the default tempo it should keep the old 200 ms step. Whoever builds the actions still has to be checked to confirm it supplies the tempo getter.